Dragging a text file from a file manager onto the main window does nothing useful today. The window does not accept the drop, and the source and result boxes take the file's address as text and paste it in. Users expect a dropped file to open into the source box, just as the Открыть command opens it. That should work wherever on the window the file lands, including over a button and during a run. A drop must never remove the file from where it came from. Dropped plain text should still go into the box it lands on. A drop of several files, or of an address that is not a local file, should be refused with a clear message.

Today `Form1::eventFilter` is installed only on the push buttons. It treats every KeyPress it sees as one of theirs, so that Enter or Return clicks the focused button. The window itself does not accept drops. The two text boxes get drag-and-drop from Qt by default, so a file manager's offer ends up pasted as its URL text. The fix is to catch drags carrying URLs before any control handles them, and to hand everything else on unchanged.

My plan is to route drops through the filter I already have. I'll call `setAcceptDrops(true)` on the window and install the filter on the window itself and on the viewports of `T1` and `T2`, since the viewports are what actually receive drag events. Once the filter watches more than buttons, its blind cast to `QPushButton` becomes wrong, so I'll guard it with `qobject_cast`. I considered overriding `dragEnterEvent`/`dropEvent` on each text box, but that would mean subclassing them. It would also miss drops onto buttons and other child controls, whose drag events should come up to the window when no control accepts them. A single filter covers every case.

The new helper, `takeFileDrop`, looks only at DragEnter, DragMove and Drop, and only when the mime data carries URLs. Text alone falls through, so the box it lands on inserts it as before. For a file drop I force `Qt::CopyAction`. A file manager deletes the source after a move, and holding Shift asks for a move. I accept the drop only if copy is among the possible actions. The open itself waits on a queued call. That way the file manager's drag loop is not blocked by a message box, and the drop finishes before `openFile` runs.

`openDropped` covers the edge cases. With more than one URL it shows a box naming the count, because only one file can be opened. With a non-local URL it shows a box naming the address. Otherwise it calls `openFile` with the local path. Since `openFile` is the same path Открыть and the command line use, errors such as a folder or an unreadable file come out the same way. The header needs the two new declarations, a `QUrl` forward declaration, and the `openFile` comment updated to mention drops. I also need the `QDropEvent`, `QMimeData` and `QUrl` includes.

The test should send DragEnter and Drop events with Shift held and both actions offered. It should check that the drop action comes back as copy, then process events so the queued open runs. It should cover: text dropped on T1's viewport being inserted; a file dropped on Knop during a run opening into T1; two files dropped on T2's viewport giving the count message; and a remote URL dropped on a control giving the not-a-local-file message.